Building a picture's halved copies while it decodes runs on a thread of its own, apart from the pool the job already uses, and each job starts a fresh pool. The copies should be built on the caller's existing pool so decoding, copy building and frame work share the cores.

Today LoadSource takes a HalvedCopies choice and passes it to ImageHandle::FromFile. With WhileDecoding, FromDecode builds the copies with a default-constructed PyramidBuilder, which the enum's comment describes as working "on another thread". That thread sits outside the ThreadPool that ConvertFile already holds in resources.pool. Meanwhile runDesktopJob creates its own ThreadPool for every job, and the preview asks for WhileDecoding with no pool at all. I will replace the enum with a ThreadPool* copiesPool that defaults to nullptr. Null keeps today's on-first-use behaviour, and a pool means build the copies there during the decode. This is better than adding a pool next to the enum, because then the choice and the pool could disagree.

LoadSource only forwards the pointer, so I will change its declaration and comment along with it. I also need to update Load and ConvertFile to pass resources.pool, and give MainDialog a single member pool_ that both the preview and jobs use. The member has to be declared before worker_, so that the worker stops before the pool is destroyed. One edge case is that a map file ignores copiesPool. Another is that a preview with shown limits still returns early without keeping the path. A test should check that the pixels are identical with and without a pool, and that a null pool leaves the copies to be built on first use.